A thread waiting on the database cannot be called off today. If the server goes silent, a connection attempt or a running statement can hold the thread for a long time, so shutting down or abandoning work has to wait. Another thread should be able to end those waits at once. Every wait under way fails as "away", and so does every later one. Making a connection should also never take longer than the address's connect time-out.

Today DbConnection makes a per-thread connection and keeps only its name, which is closed when the thread ends. Nothing can interrupt it from outside. The statement time-out is the only bound on a query, and a vanished server is found only by keepalives. Connecting has no bound of its own beyond what libpq does. OpenError runs PQping after every failure, which is itself another wait on a silent server. I want a stop object that any thread can trigger. It records that it is stopped and holds the sockets of connections made under it, so Stop() can shut them down and end a blocked read right away. A thread-local pointer, set by a scope object, ties a thread's calls to a stop. This beats a flag checked between statements, because a blocked libpq call never comes back to check it.

Sockets are plain ints and can be reused. The stop must therefore let go of a socket before the connection closes, or a later Stop could shut an unrelated connection that took the same number. Scopes may nest, so each scope remembers the outer stop and restores it when it ends. Connections made inside a scope are closed when the scope ends. I read the connect time-out from the options, or fall back to a default when it is not in them. I poll for a stop during the connect, and I ping only after failures that came quickly. Tests should check that Stop ends a hung connect and a hung query as away, that later calls under a stopped stop fail at once, and that connecting respects the time-out.